The game flow has no way to keep time or to react over time. It cannot read a clock, run the 50 ms game tick, schedule a delayed step, or tell whether a mouse button is still held. The play loops, the number pad and the running game clock all need these services from the window. The flow should also stay testable with a fake clock.

The Host interface today lets the flow enable the menu, set the pointer, set the clock text, refresh and quit. The flow is growing play and own-board loops, a number pad and a running clock. Those need a monotonic time source in fractional seconds, a recurring 50 ms tick that the flow can end by returning false from Tick, one-shot delayed actions on the window's thread, and a check for held mouse buttons, probably so it can tell a drag from a click. I am putting these on Host as pure virtuals, and pulling in functional for the callback type. That keeps GameFlow free of Qt, and tests can drive it with a fake host.

StartTicker must do nothing when the ticker is already running. After must run the action only once, on the window's thread. In GameWindow, Now reads an injectable clock source when one is set and otherwise falls back to QElapsedTimer. Its ticker is a QTimer that stops when onTick is missing or returns false. Every other Host implementation, including test fakes, probably needs the four new overrides too. Tests should pin down that the ticker stops once Tick reports false, and that StartTicker does not restart a ticker that is already active.